The threaded reaction pass in this file carries a hand-off scheme for freeing old row blocks. The helper thread keeps its released blocks, and the main thread, which loaded the table, frees them once each block of rows is finished. That scheme was only needed because the rows' old blocks came from the loading thread. Now that a table nobody looks at has its reaction rows lent from the text, that reason is probably gone. The scheme is then extra state and extra work on the main thread. I want each thread to free what it releases, as it goes, with the same results.

Today `RunRows` takes an `as_it_goes` flag. When the flag is set, it calls `WorkingTable::Release(buffers.released)` after each row. On the small path, with at most `kFewRows` rows, it runs with the flag true. On the two-thread path, `run_blocks(main)` passes `main` as the flag, so only the main thread frees blocks as it goes. After each block of `kBlockRows` rows, each thread moves `buffers.released` into `held[b]` and sets `finished[b]` with release ordering. The main thread then walks `let_go` forward over the blocks that are finished and releases their held blocks, helper blocks included. Whatever is left is released after `helper.Wait()`. The old comment gives the reason: a block freed by a thread that did not take it locks the other thread's memory, and the two threads end up taking turns.

That reason assumed that the rows' old blocks were taken by the thread that loaded the table. With reaction rows lent from the text by `WorkingTable::Lend`, an unwatched table leaves no loaded block to let go. Whatever lands in `buffers.released` is then probably a block that the same worker took while writing the row earlier. If so, freeing it on the spot is the cheap case. Carrying it over to the main thread would now create the cross-thread freeing that the old scheme was built to avoid. It also keeps the memory alive longer and puts the bookkeeping on the main thread. I want to check that no path still leaves a row pointing at a block the other thread took. A watched table that is not lent is the case to look at.

So I drop the flag. `RunRows` always releases after each row, whatever step the row ended on. The threaded path keeps only `done`, `next` and the two `run_blocks` calls. `held`, `finished`, `let_go` and the final release loop all go, and so do the atomic flags and their memory orders. With no argument left, `run_blocks` can be handed straight to `SideTask`. I considered keeping the flag for a thread that did load the table. But that would keep two code paths for a case the lending is meant to remove, and the comment would have to explain both. Any other caller of `RunRows` has to drop the boolean too, so the signature change needs a search across the project.

For edge cases: a failure inside `RunRowSteps` is already caught into `failure`. The release still runs after each row, so a failing row does not leak its released blocks. Since `buffers` lives per thread and is cleared by `Release`, per-block clearing is no longer needed. I should confirm that `Release` empties the vector it is given. Otherwise blocks would be freed twice across rows.

A test should run a section with more rows than `kFewRows` and one with fewer. It should check that the non-elementary row list and the output are the same either way. It should also check that a failing row is still rethrown as the first failure, in row order across blocks. Running it under a leak or heap checker would confirm that every released block is freed exactly once.